Opening a Paradox table whose header or data-block chain is damaged can leave the library walking forever. Fuzzing turned up encryption fields that hang it in decryption, and a first block that links to itself does the same. Such tables should be refused straight away with an EADM error rather than hanging the program. Intact tables must still open and report their records as before. Please also add a regression test for these cases.

ParadoxHeaderProblem already checks the basic header fields before the table reaches the library. It bounds the first and last block numbers by the file's block count and checks the record count against what the blocks can hold. It does not look at the encryption fields at all, and it never follows the block chain. So a nonzero key in the older field at 0x25, or in the extended header at 0x5C, sends the library into its decryption walk, where it hangs. A block whose next-link points back into the chain has the same effect. I refuse encrypted tables outright, because their blocks decode to garbage without the password. For version 4 and later with a large enough header, I read the key from 0x5C and accept the fixed 0xFF00FF00 pattern in the older field. I follow the chain from firstBlock, marking each visited block. I reject any link that is beyond fileBlocks or already seen, and any link read that comes up short.

Walking the chain means reading each block's link up front. Tables are small, so that seems the right trade against trying to catch a loop inside the library. The test builds a good three-record table and then damages one byte at a time: block size, field count, record count, the two encryption fields, and the first block's link pointing to itself. Each damaged copy must throw EADM. Last, it reopens the good file and checks that RecordCount is still 3.